A verification report counts how many elements are outside the tolerances, but it does not say how many of those are a NaN on one side and a number on the other. The error columns leave NaN pairs out, so they cannot explain such mismatches. Users need that count, both per tensor in the table and in the verdict text.

The per-tensor result table in ResultColumns<VerifyTensorRow> has columns for dtype, elements and mismatches, followed by max abs error and max rel error. The error columns' own descriptions say that pairs with a NaN are left out. So a tensor can report several mismatches while its errors look small or show "-", and nothing says why. I am adding a nan_mismatches column titled "NaN against number" right after Mismatches, described as the subset of mismatches that no error measures. It has no "-" placeholder because it is a count, like Mismatches.

The verdict text changes together with it. It appends "(each a NaN against a number)" when every mismatch is of this kind and "(N of them …)" when only some are. VerifyTensorRow needs the nan_mismatches field, and the comparison has to fill it. A test should cover a tensor where all mismatches are NaN against a number, one with a mix, and one with none. In the none case the column should read 0 and the verdict should add nothing.